Saving the window position can write a garbage number when a coordinate is the most negative value a long can hold. The settings file should always contain the exact value, with a minus sign where the leading space would be, so it reads back correctly.

Right now formatTwips checks whether value is below zero, and if it is, it writes "-" followed by std::to_string(-value) and a trailing space. Negating the minimum long overflows, because there is no positive counterpart to it. That is undefined behaviour, and in practice it usually prints a doubled minus sign. Positive values get a leading space and a trailing space. I want to keep that layout but never negate anything. I can call std::to_string on the value directly, since it already produces the minus sign. Then I insert a space at the front only when value >= 0, and always append a trailing space. Zero keeps its leading space, as the existing "-1500 \r\n 0 \r\n\r\n" expectation requires.

In the tests I will add a case that pins both extremes of long against std::to_string. The minimum should get no leading space and the maximum should get one. I will also check -1 as an ordinary negative value. The new test needs the limits and string headers.